Several sources, including the transducer wrapper, no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and short loops and if/else pairs sit on one line in some places and not others. That makes diffs noisy and side-by-side reading awkward. I want these files laid out the same way as the rest of the project, with long calls and conditions wrapped and one-line loop bodies split, while the program behaves exactly as it does now.

In this file, `Translate` builds a `UStringView` over the UTF-16 of the unit and passes it to `fst_->biltrans` in a single very long call. The conversion back through `QString::fromUtf16` is just as long. `Generate` tests for '#', '@' and '<' in one long condition, and `Postgenerate` keeps its newline-chopping loop on the same line as the `while`. Nothing here is wrong in behaviour. The problem is only layout. The same pattern of overlong expressions and one-line loops and if/else shows up in the SQLite wrapper, the tag-adapting code and the analyser, so this is a project-wide drift and not one file's quirk.

I want to settle it with the formatter's rules, applied the same way everywhere, rather than by hand-wrapping the worst lines. The code already hints at the style to keep: an `if` with no `else` and a short body, like `if (!text.startsWith(QLatin1Char('^'))) return {};`, stays on one line. Loop bodies and if/else bodies go onto their own lines. Long argument lists break after the opening parenthesis, and long boolean chains break after `||` or `&&`. The nested ternary for `rasgos.numero` gets aligned per branch, and a stray double blank line goes away. I probably need to check that the project's format configuration encodes these choices, so that later runs don't undo them.

The main thing to watch is that only whitespace changes. String literals stay whole, including the long Spanish read-only error message, which is wrapped around its arguments but not split. No expression may be regrouped by a misplaced break. The existing tests should pass untouched. If anything, a formatting check in the build is what should pin this down, failing whenever a file drifts from the formatter's output again.